The proftpd test peer only gives sessions a sane setup when the tests run as root. As root, sessions run as nobody and are chrooted to the virtual user's home. As any other user, no User or Group is written and there is no chroot. Proftpd then falls back to root's ids, which an ordinary user cannot switch to, and clients see the real filesystem paths instead of "/". FTP tests should work the same way for a developer who is not root. Sessions should run as that developer and still see the home as "/", so test expectations about paths hold in both cases.

Today WriteConfig picks ids up front. It uses getuid and getgid by default. When RunningAsRoot is true, it switches to nobody's uid (65534 if getpwnam fails) and chowns home_ to those ids. User nobody and Group nogroup go into the config only under root, and "DefaultRoot ~" goes into the Global block only under root as well. In the non-root case proftpd gets no User or Group, so it tries root's ids, which an unprivileged process cannot take. It also gets no DefaultRoot, because chroot(2) needs root. Sessions either fail or expose absolute host paths, so the same tests behave differently depending on who runs them.

My plan is to always write User and Group. As root they stay nobody and nogroup. Otherwise I look up our own names with getpwuid and getgrgid, which needs grp.h. If either lookup fails I throw PeerError and name the uid and gid, because proftpd needs names and guessing one would only fail later and less clearly. For the "/" view without root, proftpd's mod_vroot can emulate DefaultRoot. I load it under an IfModule guard, as is already done for mod_tls, and turn on VRootEngine in Global when not root. DefaultRoot ~ is then written in both cases. This keeps a single config path rather than rewriting paths on the client side, which would leave the server behaving differently. Also when not root, I switch off CapabilitiesEngine inside an IfModule for mod_cap, since its failed attempts to take capabilities would only clutter the log. The comment at the top of WriteConfig needs updating so it explains why User and Group are always named.

Edge cases: a uid with no passwd entry, which can happen in containers, now gives a clear error instead of a broken server. A system whose proftpd build lacks mod_vroot will probably fail to start when the LoadModule line runs, and that still needs checking on the CI images. The chown of home_ stays root-only, which fits, since as ourselves we already own it. The peer's header comment should describe both modes instead of saying it runs as root.

A test should run the FTP peer as a user who is not root. It should log in and check that PWD reports "/" and that uploads land in the home. The root case should still show "/" while the session runs as nobody.